The page outline decides for itself where the text of script, style, title, textarea and similar elements ends, and its answer can differ from the tag scanner's. An SVG title can be taken as the page's title. A script whose escaped text holds "</script>" can be cut short. Text after a literal "</plaintext>" can count as link text. The link text and title that the audit reports then disagree with the tags the scanner actually saw. The outline should follow exactly the raw-text extents the scanner uses, so both always agree on what is markup and what is text.

Today OutlineReader keeps its own list, kRawText, of nine element names. For any start tag whose name is on that list it calls FindEndTag, which looks for the first "</NAME" in any case followed by space, '/' or '>'. It then sets lastEnd_ to just past the next '>'. For the first title it also uses FindEndTag to cut out the title text. The scanner makes the same decision on its own, and in at least three ways it decides differently. It gives script its escape states, so an escaped "<!-- <script> ... </script>" does not close the element, while FindEndTag stops at the first "</script". It treats plaintext as running to the page's end, while FindEndTag stops at a literal "</plaintext". And the list takes no notice of foreign tags, so a title inside svg or math gets treated as RCDATA here even though the scanner reports it as an ordinary foreign tag.

The fix is to have one answer to the question and let both callers use it. The scanner already has the right logic in SkipScript and SkipRawText, but those return the position past the end tag, and the outline also needs where the text stops, for the title. So I am reshaping those helpers to return the end tag's '<'. A new public pages::RawTextOf then gives both positions for an HTML start tag that opens raw text, with end at the end tag's '<' or the page's end, and after past that tag. It gives nullopt for end tags, foreign tags and every other name. AfterStartTag in the scanner becomes a thin use of it. OutlineReader calls it once per tag, sets lastEnd_ from after, and cuts the title from tag.end to end. I prefer this to patching FindEndTag with a foreign check and a script special case, because that would copy the scanner's state machine and invite the next drift.

The title branch now also requires rawText. A foreign title no longer sets titleSeen_ or the outline title, and an HTML title further down the page can still win. When no end tag exists, end is page.size(), so the title runs to the end of the page, as it did before, and after is also page.size(). That matches the old clamp, which came to the same value when FindEndTag found nothing.

While I am here I will drop the file-local IsSpace and IsBlank in favour of pages::IsHtmlSpace and pages::IsHtmlBlank, and CollapseSpace will use the shared space test. I still need to check that the pages helpers take char16_t and host::Text with the same ASCII-only meaning the local IsSpace had, which was c < 0x80 and an HTML space. The algorithm and array includes then go unused.

Other users of SkipScript and SkipRawText, if any remain, have to move to the renamed helpers or to RawTextOf. Since these now return the '<' rather than the position past the tag, any caller that expected the old meaning would quietly go wrong. I will grep for them. The header gains <optional> and the RawText struct, with a comment saying it applies only to an HTML start tag that takes effect.

Tests should pin down the cases where the two used to disagree. An svg title before the real title must leave the HTML title as the outline title. Inside a link, an svg title's text must count as link text. A script holding an escaped "<script>...</script>" must not hand the text after the inner end tag to an enclosing link. A plaintext element containing "</plaintext>" must add no later tags or link text. A title with no end tag should take the rest of the page. And an end tag whose '>' comes later, such as "</style foo>", should resume link text after it.